Highlighting keywords in a large file is slower than it needs to be. Every segment is first split into a full list of its words, and only then are those words filtered against each group's keywords. I want the same highlighting results while doing less work and holding less scratch memory per segment.

Right now `match` probably splits a segment into `Scratch::words` once, when `anyTokens_` says some group looks up word by word. Then `matchTokens` walks that vector for each group. It keeps only words whose length, and whose upper-cased first, second and last bytes, pass the group's filters, and it does this branch-free into `candidates`. So every word is stored once, read back once per group, and copied again for each group whether or not it survives. I will have `matchTokens` walk the words straight from the splitter's separator bits, writing only into `candidates`. That makes `words` and `anyTokens_` unnecessary, and `buildGroups` no longer has to set the flag.

Because the store into `kept` is unconditional, `kept` must be large enough beforehand. Since words alternate with separators, `length / 2 + 1` bounds the count, and I only grow it, never shrink it. The early return now tests for an empty range instead of an empty word list; a segment that is all separators simply yields no words. Splitting once per token group costs more if there are many such groups, which I expect to be rare. `match` still needs a look to drop its own split call. Tests should confirm the highlighting stays identical for short segments (under sixteen bytes), a word ending the segment, separator-only segments and several token groups.